On Windows, the amplifier and oversampler never use AVX2, even on processors that have it. The convolution kernels do compile AVX2 under MinGW's GCC, which spills 32-byte registers with aligned moves to a 16-byte-aligned stack. Each vector path also checks the processor on its own. I want one place that decides whether AVX2/FMA code may run, so Windows gets it only where the build handles that stack problem.

The header declares cpuHasAvx2AndFma, and each user builds its own policy on top of it. The amplifier header turns SUVEL_AVX2 off when _WIN32 is defined, and it keeps its own wideVectorsAvailable, allowWideVectors and wideVectorsInUse. The capture kernels keep a second set of the same three. The convolution kernels guard only on compiler and architecture, so on MinGW they compile AVX2 and call it whenever the processor reports it. That is exactly the aligned-spill case the amplifier avoids. So the policy is duplicated, and the copies do not agree.

I plan to put a single compile gate, SUVEL_WIDE_VECTOR_CODE, in this header. I will also replace the processor query with wideVectorsAvailable, which answers for processor, operating system and build together. On a GCC Windows build it says yes only where the assembler made every vector move unaligned. That is better than keeping the blanket _WIN32 exclusion, which gives up the speed needlessly, and better than patching each guard one by one.

The per-path copies go away and callers move to wideVectorsInUse in VectorPath.h. That leaves one allow switch for the tests and benchmarks to flip. The processor query is cached after its first call, so that first call should happen off the audio thread.

Once Windows can run these paths, the fused twins must not call std::fma, because MinGW's C library does not round it correctly. They need the FMA builtin under a target attribute instead. Tests should check that each avx2 kernel matches its fused twin with wide vectors both on and off.